Program names in the settings file that contain characters such as ?, <, >, " or * should be refused when templates load, just as names with path separators or a colon are. They should be left out of the program list without leaving a gap and be reported by template number and name. Such names cannot become valid file names in the temporary folder on every system.

The existing test seeds the settings file with templates whose names contain "../", "/" and ":", and one whose description contains "|". It expects LoadINITemplates to keep only Morning, Noon and Evening with no gaps. It also expects the seed text to name each refused template, such as "[Template 1] \"../../carts/take\": its name contains illegal". The name check probably stops at separators and the colon, so a name like w?x<y>z"* would still pass and later fail, or behave oddly, when it is turned into a file name. I plan to widen the set of characters the name validator treats as illegal to the usual reserved file-name characters. I will not add a separate check, so the refusal path and its message format stay shared. I need to check whether the user-file path and the manager's table use the same validator, so all three places refuse the same names.

For the test, I add template 7 after Evening with all five characters in its name. The expected program count stays at 3, which pins that the new template is dropped; it sits after the last kept one, so it cannot shift any slot. I also expect "[Template 7] \"w?x<y>z\"*\"" in the seed text. That checks the report quotes the raw name, including the embedded double quote, without escaping it.